Key codes travel through the code as bare ints, and a raw 16-byte display buffer is passed around by pointer and length. As a result, paste results, key presses and display comparisons can mix up unrelated numbers and buffers without any complaint from the compiler. Pasting should yield a sequence of key codes as their own type, and the displayed-number reading should take the display's contents as one value. The clipboard tests need to keep describing the same behaviour in those terms.

Today the paste path hands back either a PasteRefusal or a std::vector<int>. The test's typedText helper unpacks that vector and matches each int against keyFaces() by keyCode to rebuild the typed label text, such as "1264.14±". displayedNumber is fed whatever the Display test helper's data() returns, which is probably the raw byte image. Elsewhere KeyCode currently works as a holder of static helpers (KeyCode::keyNumber, KeyCode::columns), and callers decode column and row from an int by hand.

I'm turning KeyCode into a value type built from the int code. Key number and key index become free functions on it, so the paste result becomes a vector of KeyCode. In this file that means typedText takes the variant over std::vector<KeyCode> and loops over KeyCode values. The comparison with key.keyCode therefore has to work between KeyCodes, which probably means KeyFace's field becomes a KeyCode too; I still need to check that. The display side moves the same way. The machine's readDisplay now returns a comparable value rather than filling a caller's array, and the Display test helper should expose that same value. Its accessor then reads as an image rather than raw data, and each call site here switches to it. I could have kept data() and converted at each call, but matching the machine's return type keeps one display representation everywhere.

No behaviour is meant to change. The existing expectations stand as before: "42" despite SHIFT and STAT, nullopt under ERROR, and the copy-then-paste round trip for "1,264.14" and "0.0000005" with the minus lit. The other tests that touch machine time, pending interrupts and key numbers must be moved to the new accessors together with this one, or the build breaks.